When there is no connection to ask, text is escaped by our own copy of the server's default rules. A quote becomes backslash-quote, which a server in NO_BACKSLASH_ESCAPES mode reads as ending the text there. The statement then fails or means something else. Quotes should be written in a form that every server mode reads as a literal quote.

EscapeForDefaultServer copies mysql_real_escape_string for a server in its default mode, because the client library cannot escape until a connection has initialised it. It turns a single quote into backslash-quote. That only works while backslash is an escape character. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary character, so the quote after it closes the literal and the rest of the value is read as SQL. With no connection we cannot learn the server's sql_mode, so the rule has to read correctly whatever the mode.

Writing the quote twice does that. Both modes read two quotes inside single-quoted text as one quote. So I change only the quote case and keep the other cases as they are. I also update the comment above the function so that the quote is plainly the one place where we depart from the default-mode rules. The output is still only as long as the input plus the added characters, so the reserve needs no change.

A test should pin down three cases: a plain quote, a backslash directly before a quote, and a value that ends in a quote. A backslash then a quote should come out as the escaped backslash followed by two quotes. The other escapes should stay as they are today.